The Discrete tab is currently an empty page. Operators cannot see or change the device's discrete flags: the remembered set at register 1962 ("Запоминаемые") and the non-remembered set at 1963 ("Незапоминаемые"). The tab should show each word as sixteen check boxes numbered by bit, with "Прочитать" and "Записать" buttons to read the flags from the device and write them back. Each box should mirror exactly one bit, and writing must leave the other bits of the word unchanged.

This file is the registry that assembles every block, button handler, unbound control list and twin into the combined tables the UI relies on. `KindOf` chooses a control kind from a row. Today a row becomes a check box only when it has `Show::kChecked` or `Take::kChecked`, both of which treat the whole word as 1 or 0. The discrete flags need one box per bit. So the rows for the new archive block will use a per-bit show mode, `Show::kBit`, and `KindOf` has to return `kCheckBox` for that too. Otherwise those rows fall through to label or edit, depending on their take. The fill and take sides of bit rows are handled in the block engine: the box is checked when the masked bits are set, and a write ORs the mask in or ANDs it out of the existing word.

Next, I register the new discrete-archive module everywhere its siblings are registered. Its blocks go into `AllBlocks`, its buttons into `BlockButtons`, its unbound controls into `BlockControlList`, and its twins into `BlockTwins`. I add a separate module rather than folding the flags into an existing block. The registry already works as a list of self-contained feature modules, and a new one only needs its include plus these calls. The module probably also holds the 32-bit count fields, since the engine is gaining a long slot type at the same time. Placement in each list is after the exchange or compatibility entries and before clock/password. It should not matter unless duplicate control names collide.

A test should check that every generated `FlagBox` name for registers 1962 and 1963 appears in `BlockControlList` with kind `kCheckBox`. It should also check that a bit row with `Take::kNone` would still be a check box, and that toggling one box changes only its own bit in the written word.